There are two ways to read a file's bytes from the host. One is a "large file" variant that returns the bytes together with an owner handle. Since the bytes are always the program's own copy, that variant adds nothing. Reading a project file should use the single plain byte read, so there is one path to maintain and test.

Right now `readLargeFileBytes` returns a `FileBytes` that pairs a `QByteArray` with a `shared_ptr` owner. The header comment already admits the bytes are always copied from the file, and the owner is only set when the bridge hands back lent memory through `BridgeAnswer::fromLentBytes` and `bytesOwner`. If the bytes are copies, the owner is dead weight. It also forces a second `decodeProjectFile` overload that takes `FileBytes` and a forwarding shim that wraps a plain `QByteArray` with a null owner.

I'll remove the struct and the function, and move the "stays as read" guarantee onto `readFileBytes`'s comment. I'll drop `bytesOwner` and `fromLentBytes` from `BridgeAnswer` and shrink its initializers. That leaves a single `decodeProjectFile` that still clears `bytes` after inflating, and openProject and the benchmark will use `QByteArray`. Whatever still calls `fromLentBytes` needs a look. The bridge test should keep pinning that a writer can truncate the file after `readFileBytes` and the read bytes still equal what was written.